The library-loading test only works on Linux. It loads "libm.so.6" by name and uses a Linux-style missing path, so on Windows it fails before it checks anything. It also expects the loaded cos to return exactly the same bits as the program's own std::cos, and that need not hold when the two come from different implementations. The test should run and pass on both Windows and Linux while still checking the same things: symbols come back as callable functions, a missing symbol's error names it, and a failed load names the path and leaves nothing loaded.

Today the test hardcodes "libm.so.6" as the library to load and "/nonexistent/libm.so.6" as the one that must fail. Both are Linux-only. I want to pick, per platform, a system library that surely exports cos. On Windows that is msvcrt.dll, with a missing path in the Windows form. I'll keep the two names as constants in an anonymous namespace, behind an _WIN32 switch. The assertions can then use them unchanged, including the check that the error text contains the failed path. Other tests are also being made to run on Windows, so this fits that work.

The exact EXPECT_EQ on cos(0.5) is a second, quieter problem. The program's std::cos may be a compiler builtin or a different runtime from the one in msvcrt.dll, so the last bit can differ. I'll use EXPECT_DOUBLE_EQ, which allows a few ULPs, and add a comment saying why. I'll also add a second point, 2.0, so a function that merely looks right at one input is less likely to pass. The rest of the test stays as it is. That covers the missing aiImportFile symbol, whose error must name it, and the check that cos is gone after a failed load.